Thumbnail redirection is switched on and off from the flyout binding's presented/dismissed signal. Previews that go away together with their button never report being dismissed, so the service is left thinking thumbnails are still shown. Each previews view should announce thumbnails shown exactly once when it appears and hidden once when it goes.

Today TaskbarView connects FlyoutBinding::presentedChanged to a lambda that calls m_actions.thumbnailsShown(presented). That only fires when the binding sees the flyout presented or dismissed. When a button, and its previews with it, is torn down, the false may never arrive. The service's count then stays up and redirection is never dropped. Keying the call to the WindowPreviewsView's own lifetime fixes this at the root. The view gets a thumbnailsShown callback in WindowPreviewConfig, calls it with true in the constructor, and calls it with false in a new destructor. TaskbarView passes its action through previewConfig and stops calling it from the binding lambda, which then no longer needs this.

Because several views may overlap, the service's setThumbnailsShown should count. It should stay redirected while any view shows thumbnails and not go negative on an extra false. That belongs in the thumbnail tests. For the view, I will pin down that constructing it reports exactly {true} and destroying it adds exactly one false. A null callback must simply be skipped.